When wirsel cannot write its standard output, for example because the disk is full or the reader has closed the pipe, it can still exit with status 0. Scripts and editors that pipe wirsel's output then take a truncated or missing result as success. A failed write to standard output should count as an error, as it does in GNU tools. Wirsel should print one message naming the cause and exit with the error status, whichever subcommand or option (`--version`, `--help`, spell, hyph) produced the output.

Today `main` returns whatever status it reaches: the result of `PrintVersions`, the result of a CLI parse error, a hard-coded 2 for a missing subcommand, or `CurrentExitStatus()`. It never checks whether `std::cout` actually reached its destination. The buffered data is flushed at exit, and any error from that flush is lost. `WriteDocument` in the proof command checked `cout.good()`, and that path now goes through a shared output helper. Version listings, help text and other subcommands write freely without any check. Checking each writer one by one would leave gaps, so I want a single check at the point where the process exits.

My plan is to move the body of `main` into a `Run` function inside the anonymous namespace and have `main` return `CheckedExit(Run(...))`. `CheckedExit` clears `errno`, flushes `std::cout`, and records `errno` if the stream has failed, falling back to `EIO` when nothing set it. It then closes standard output through `platform::CloseStandardOutput()`, because a close can report a write error that surfaced late. The first error found wins. If any error occurred, it prints "standard output: cannot write" with `strerror` and returns `kExitError`, overriding even a findings status. Otherwise the command's own status passes through unchanged. At the same time I replace the literal 0, 1 and 2 here with the shared `kExitSuccess` and `kExitError` constants that the other commands now use. Whether a closed pipe reaches us as `EPIPE` or as a signal depends on how SIGPIPE is handled, which I still need to check.

Tests should run wirsel with standard output sent to `/dev/full`, and with standard output closed. Each case should expect the error status and the message. A normal run should keep its status, including the status that signals findings.